Building sets from big address lists is slower than it should be. With about a million IPv6 ranges, the ranges take roughly 32 MiB and sorting them needs as much again, and the page faults on that memory cost about as much as the sort itself. Lines written as a network, ADDRESS/LEN, also miss the quick single-address reading and fall back to the general parser, even though lists often contain them. Loading large lists, including lists of networks, should be noticeably faster, with the same results as today.

Today `Ipv4Set` and `Ipv6Set` are plain `quadsum::IpSet` instances, so their ranges live in `std::vector` with the default allocator. That applies both to the set itself and to the `sorted` scratch vector in the radix sort, which gets small pages. `AddAddress` only takes a line that parses whole as a strict address; any `/LEN` line goes to `Add`.

For memory, I want the set to accept a caller's allocator rather than special-casing the whole library. I am adding an `Allocator` parameter to `IpSet` with `std::allocator` as the default, so other users are unaffected. The scratch vector is built from `ranges.get_allocator()` so it gets the same pages. `Range` moves out of the class as `IpRange<T>`, so that `WriteRange` and the allocator type can name it without knowing the allocator. Here, `LargeAllocator` sends requests to `AllocateLarge` and `FreeLarge`. Blocks under `2 * kHugePage` use plain `operator new`. Bigger blocks are aligned to `kHugePage`, and on Linux they get `MADV_HUGEPAGE` advice, which may simply be ignored. `FreeLarge` must choose the same delete form as the allocation did, and it relies on the vector passing back the same `n`. Every `LargeAllocator` compares equal, so moves and swaps stay cheap.

For `/LEN`, `AddAddress` splits at the slash. The length is read strictly by `ReadLength`: one to three digits and no leading zero. Anything it refuses goes back to `Add`, so the verdicts should not change. It probably still needs a check that the length fits the family. Tests should show that network lines give the same sets through both paths, including edge cases like "/0", "/01" and too-large lengths. They should also build sets just below and just above the size threshold.